Maker files whose offset table does not match their records are refused as damaged when any entry points past the file's end, even though the records themselves are intact. Host-written files with a stale table are an example. Such files should load as their records say, and the next save should write a correct table.

Right now Check() opens a sub-reader over the offset table. It then reads count_ + 1 U32 entries and returns kDamaged if any entry exceeds the record area. The aim was to catch torn copies. The records, though, are read one after another and never through the table. So a stale table that points past the end rejects a file whose records are all present. The table check adds nothing to loading and only causes false refusals.

I will skip the table bytes with in.Skip and keep only the check that the skip succeeds. I am not tightening the bound instead, because any table check can still reject a valid host-written file. A truly truncated file will still fail once the records are read. The existing area / kRecordHeadSize < count_ guard still catches an impossible count early.

The existing test with a wrong but in-range table should become a parameterised one that also covers entries past the file's end. Each case should check that the file loads and summarises from its records, and that a save rewrites a correct table.